The Win32 sources no longer match what the project's formatter produces. Several statements run past the column limit. Long calls are broken at points the formatter would not choose. A chained conditional in the wrapping-label drawing code has its branches out of alignment. Include blocks in related files are out of order. As a result, any run of the formatter over these files creates noise unrelated to the edit being made, and a formatting check cannot pass. Bring the files back into the formatter's canonical layout without changing any behaviour, so that later changes show only what they mean to change.

In this file the code itself is correct, but a few statements are laid out in ways the formatter rejects. In `classAndStyle`, the TransparentLabel case returns the static class, a style built from SS_NOPREFIX plus either SS_OWNERDRAW or SS_LEFT|SS_CENTERIMAGE, and a zero extended style. All of that sits on one line that is too long. In `createControl`, the CreateWindowExW call is aligned after the opening parenthesis in a way the formatter would break differently. The SetWindowPos call for single-line edit boxes also runs long, because the `editBoxHeight(...)` argument and the SWP flags share a line. In `drawWrappingLabel`, the three-way choice for `pitch` has its `?` and `:` columns misaligned.

The cause is probably just edits made without running the formatter. The other files show the same pattern: includes such as "wine_plain.h" and "probe.h" are out of sorted order, and there are overlong CreateWindowExW and WideCharToMultiByte calls. I am not going to pick my own line-break style or suppress the formatter locally. Instead I take exactly what the formatter emits. That means the return value's zero moves to its own line. CreateWindowExW begins on a fresh line after `HWND control =`. SetWindowPos puts the flags on a separate line. The `pitch` ternary aligns its conditions and results in columns. Anything else would be undone on the next formatting pass.

The one thing to watch is that nothing changes meaning. Every call keeps the same arguments in the same order. The nested conditional for `pitch` keeps its grouping: toPixels(fontPixels) when fontPixels is positive, otherwise tmHeight minus tmInternalLeading when that is positive, otherwise tmHeight. Realigning it must not move any operand. The include reordering in the other files needs a quick look for order-dependent headers, since those files include Windows headers indirectly. The sort order looks harmless there, but a build will confirm it.

No new behaviour needs a test. The existing checks, including the one confirming that a TransparentLabel is a static control that is either owner-drawn or SS_LEFT with SS_CENTERIMAGE, should pass unchanged. The useful pin is a formatting check in the build: running the formatter in dry-run mode over these sources should report no differences. Together with a clean compile, that shows this is layout only.